Two sampling source files each keep their own private copy of the active kernel table and of the plane argument check. They duplicate each other and can drift apart. Both should use one shared definition, so the family resolves its kernels once and validates plane arguments identically everywhere.

Right now this file and another sampling file each have an anonymous namespace holding `const Kernels active = kernels_for(best_target())` and an identical `check_plane` built on `ArgCheck` (ptr, step, size for the source; ptr, step and two lengths for the destination). Each translation unit therefore calls `kernels_for(best_target())` separately. If the checks are ever edited in one place, one plane form could start accepting arguments that another rejects. I'll move `active` and `check_plane` into the kernel table source next to `kernels_for`, give that file its own include of the check header, and switch both users to a header I'll name `sampling_entry.h`. That header declares the shared pair and replaces the include of `sampling_kernels.h`.

Here I keep only `plane_row` in the anonymous namespace. The other option was one shared inline header holding both definitions, but defining `active` in a header would still give each includer its own copy. Since `active` is a namespace-scope constant built at startup and used from other files, I need to check the static initialisation order. Tests should confirm that both plane forms still reject null pointers, bad steps and bad sizes with the same statuses as before.